The test expectations for the whole-image loaders cover only kinds 16, 32 and 34. The DVD-ROM power-off kinds (33, 35–38) now go through the same download path, but there is no way to state what command sequence a power-off download should produce. The failure tables also exist twice: the checked-image tests and the CD-ROM tests each define their own row type and runner, and the two have drifted apart. I want one shared way to describe a power-off download and one shared failure-row format that both suites use. That keeps new kinds cheap to test and keeps the two suites from diverging again.

This shared expectations header currently describes only the command sequences of whole downloads for kinds 16, 32 and 34, with a helper such as CheckedDownload that builds the trace for a transfer. The failure tables live in the individual test files. The checked-image suite has a FailureRow with program, size, a Mutation function pointer, boxes, switches and inLoader. The CD-ROM suite has its own FailureRow built around an Img enum, with a stage line but no program or size. The two suites check nearly the same things with different shapes, and neither can cover the power-off kinds without copying again.

For the power-off kinds I am adding a builder that takes the kind, the transfer and whether the drive already sits in its loader. Only the transfer's writes count here. The sequence is:
- an INQUIRY, then the switch pair and another INQUIRY if the drive is not already in the loader;
- a READ BUFFER-style 0x3C read of 2 bytes for kind 33, or the 4-byte one for kinds 35 and 37;
- each write piece as a WRITE BUFFER command;
- for kind 35, nothing more, because it stays in its loader;
- for the others, the switch back, 2 TURs, 5 more TURs and two INQUIRYs.

I spell the kinds out explicitly instead of adding flags to CheckedDownload. Their sequences differ in too many places, and a flag set would hide which kind does what.

For failures I am moving the row type into this header and merging the two shapes. It keeps program, drives, select, size, a Mutation, boxes, switches and inLoader. It also gains two defaulted trailing fields, so older rows stay short:
- writes, where -1 means the count is not checked;
- stage, empty by default.

The CD-ROM suite then describes its bad images as a size plus a mutation instead of the enum. The checked-image suite's lambdas become named functions or a ResizeTo<N> template. Both work as plain function pointers, and a template makes the size limits read directly in the row. I also add OtherLoader, which changes byte 12 inside the identity bytes 0..23 that no sum covers, so a failing row can name a different loader.

RunFailureRow runs each row on both transports. For each one it builds an EmulatedRun from the sample image of the program and size, applies the mutation, and checks:
- the message boxes in order;
- the final stage line;
- that the outcome is Failed;
- that no commands at all were sent when switches is -1;
- the count of 0xCC switch commands, clamped at zero with std::max, which needs <algorithm>;
- whether the drive ends in its loader;
- the WRITE BUFFER (0x3B) count, when it is requested.

The drive under inspection is emulated[0] for command-line runs and emulated[select] otherwise. The CD-ROM rows used 0 switches with empty expectations where the shared row now uses -1. I have to check that each converted row keeps its meaning, since -1 now also asserts that commands is empty.

Both test files must drop their local FailureRow and Mutation and rewrite their rows in the new field order. The sum rows whose stage comes after inLoader need the writes field filled in explicitly to reach stage.